The test that opens a PlexaComboBox popup and clicks an item in its own window sometimes fails. The popup menu can close right after it opens, so the test breaks for reasons that have nothing to do with the combo box. The test should pass reliably.

Right now the test makes combo.host want keyboard focus and pumps messages until hasKeyboardFocus(true) returns true. Then it calls showPopup. A menu closes at once while no window of the program has focus. The framework counts the program as focused only after it has handled the window system's focus event, and that event arrives later than the focus itself. If the popup opens in that gap, the menu's first check finds the program unfocused and closes it.

I'll keep the existing pump loop and extend its exit condition. It should also wait until juce::Process::isForegroundProcess() returns true. That is the state the menu itself checks, so a fixed delay or extra message pumping is not needed. The loop still re-grabs focus on any pass where the host lacks it, and if both conditions never hold, ASSERT_TRUE fails clearly. The comment should explain why component focus alone is not enough.